The radio port's status caption is set from free-form strings scattered through the code, such as "Com Error", "No Com" and "Com OK". The program therefore cannot tell which link state it is in. For example, a lost port and a silent radio read the same. The radio port and the CAT port also record line errors in separate, duplicated ways. The link state should be tracked as a real state with one fixed caption per state, and both ports should share the line-error handling.

Today `MSComm1_OnComm` has one case for each line error (frame, overrun, rx overflow, parity, tx full, DCB). Each case sets the matching `comm1` flag and calls `panel_.setComStat("Com Error")`. `ReadRadio` writes "No Com" when nothing is waiting and "Com OK" once input arrives. The CAT bridge does the same job with its own member-pointer table and "Com2 Error". Because the panel only ever receives a string, nothing keeps the link state, and a lost device cannot be told apart from a radio that does not answer.

The mapping header is getting a `LinkStatus` enum with a caption table. In that table, Lost shares "No Com" with NoCom, and PortOpened appends the port number to "COM". I will route every status change here through a small `linkStatus` helper that stores `st_.gLinkStatus` and passes the enum to the panel. The six error cases collapse into one shared `recordLineError(comm1, event)`: if it reports an error, I set ComError and return. I still need to check that `recordLineError` sets the same per-port flags the old cases set. Break stays outside it, because break sets `gRadioBreak` and is not a com error. The CD/CTS/DSR handling stays as it is.

The panel interface now takes the enum, so the StatusDisplay and the recording test panel both change, and CatBridge moves its flags into a `comm2` PortFlags. Tests should pin down every caption, including "COM12" with a two-digit port and Lost reading "No Com". They should also check that each CAT event sets exactly one flag and the expected caption, and that the CD/CTS/DSR flags mean the line changed, not its level.